The system-info helpers still take and return the old row type from `info_rows.h` in `QVector` form. Other pages and the window are moving to a shared row type held in `QList`. Until the system-info functions match, the system page and the save-to-file path cannot share rows with the rest of the UI. They should accept and produce the shared row type, and the output should be unchanged.

Today `system_rows` builds a `QVector<info_row>`, and `device_state_row` returns an `info_row`. `system_info_text` and `save_system_info` walk such a vector, writing each name trimmed and right-justified to 20, then " : " and the value, under a timestamp line. The rest of the UI now uses `list_row` from `list_rows.h` in `QList`. That covers the info page's `set_rows`, the system page's `show_rows`, `show_rows_slowly` and `rows()`, and the window's `fill_system_page`. Converting between the two types at every call would be noise, so I am switching these four signatures to the shared type. In Qt 6 `QVector` is an alias of `QList`, so the real change is the element type.

The row still has `name`, `value` and `status`. The bodies keep the same brace initialisers and field access, so the formatting logic and `bad_if` stay as they are. The header needs the same signature changes, plus `QList` and `list_rows.h` instead of `QVector` and `info_rows.h`. Callers such as `fill_system_page` and the test's `system_save_text_format` must construct `QList<list_row>`. That test should keep pinning the exact text format, including the over-long name and the literal "%1"/"%s" values, which must pass through unchanged.